When the language-selection dialog opens beside its command near a screen edge, part of it can extend past the screen, leaving its buttons out of reach. It should open where the command is, but shifted so the whole window, frame included, stays on the screen.

Today placeAt simply moves the dialog to the command's global top-left corner, whatever the dialog's size. When the command sits near the right or bottom edge of the screen, the dialog reaches past it, and one of the two commands may be out of reach. Other windows in the project are being fitted to the screen too, through a shared PlaceWithinScreen helper. So here I call adjustSize first, so that the size the helper checks is the real one, and then move to the position it returns.

There is an edge case. Before the window manager frames the dialog, the frame's size is probably not known, so the first fit may leave the title bar or border past the edge. For that reason I also override event(). On WindowActivate I run the fit again from pos(), and I move only if the result differs, which avoids a needless move and any moving back and forth. The header needs the event() declaration, and its comment should describe the new behaviour. A test should open the dialog with the command near the bottom-right corner of the screen and check that the frame geometry lies within the available geometry of the screen.